The fuzz harness keeps its own hard-coded list of command names to wrap around each fuzz input. That list is separate from the router's real set of commands, so any command added, renamed or removed in the router is silently skipped by the fuzzer or sent under a stale name. The harness should always exercise exactly the commands the router currently dispatches.

Today LLVMFuzzerTestOneInput first sends the raw input through send(). If the input contains no newline and passes read_request_body, it then wraps the input as the args of a {"cmd":...,"args":...} line for each name in the local kCommands array and sends each of those too. That array is a copy of the router's command names made by hand. Nothing ties it to the router, so it can drift. A new kdbx_* command, for example, would never be fuzzed. Since the router already owns the authoritative list, I'll drop kCommands and loop over velkar::router::command_table() instead, taking each row's name as the command string. That means including lib/router/commands.h.

I considered keeping a local list and adding a static check against the router, but that still needs two edits per new command. Iterating the table directly removes the duplication outright. I'm assuming command_table() returns something iterable of Command rows whose name converts to string_view; I still need to check that, and whether the table holds any entries the harness shouldn't send. The harmless() filter inside send() still applies to every line, so any command it screens out stays screened. A useful check is that the harness builds and that a seed input reaches every row in the table.